When an output file (outputs, sTDA, DFT/MRCI) is loaded into a comparison curve, the read does not know which curve it is for. So the choice of whether anything gets drawn, and the box explaining why not, can disagree with what that curve actually takes. The verdict should match what the target curve will hold.

Right now `ReadOutputFile` takes only the kind, file name and formalism, and passes the file name, the kind's picks and the formalism to `readers::readForLoad`. Whatever decides whether the load draws therefore judges each spectrum as a whole, not what a given slot receives. That gives the wrong answer in some cases. Only slots up to `readers::ordSlots` (2) have an ORD curve, so a later slot leaves the optical rotations out. A Compare whose file has no line for the slot keeps its curve. The reading layer now expresses this per slot through `Entry` and `entryOf`, so the read has to know the slot and hand it on.

I'm adding an `int slot` parameter with a default of 1. Callers that load the main curve stay as they are, and `LoadFileKind` can pass its slot through. The header comment will say that each reader gives the slot's entry. `whyOutputDrawsNothing` also needs the slot. It can reuse the load's readings only when their entries match the main curve's, which holds for slots 1 and 2. For a later slot it should reread the whole file. Tests that call `enterRead` now pass an entry built with `entryOf`. A new test should check that a later-slot load of a file whose only drawable content is rotations draws nothing and gets the right box.